Draining captured output from a child's pipe can hang when the process, or something it spawned, keeps writing. Taking the buffered output should return what is already in the pipe and stop, instead of reading as long as a writer keeps producing.

Today take_buffered holds the pipe mutex and loops on read_some until it returns false, then calls end and returns captured. If a writer still holds the write end and keeps producing, read_some likely keeps finding data, so the loop never ends and the caller is stuck behind the lock. I want a bounded drain. I ask the kernel with FIONREAD how many bytes are queued right now, add that to pipe_->seen to get a target, and stop once seen reaches it or read_some returns false. This is simpler than a deadline or a fixed number of reads, and it matches what "buffered" means.

If the pipe has already ended, or the ioctl fails, I treat the held count as zero and read nothing more. A negative count is clamped with std::max. I still need to check that read_some advances seen by the bytes it reads, because the bound depends on that. A test should run a child that writes without stopping and check that take_buffered returns promptly with at least the data queued before the call.